In the motion-rules tests, the comment "One graph: Idle with every kind of command out of it, in slot order" sits above the CommandCase struct, where it describes the wrong thing. Readers should see what each comment actually documents, so the test file stays easy to follow.

The comment about a single graph with Idle and every kind of command in slot order describes the PriorityBetweenCommandsOfOnePress test. Right now it sits above CommandCase, which is just a record of frames, a press flag and an expected move name. I want to move that comment down so it sits directly above the test it describes. CommandCase then gets its own short comment: its fields are the inputs of a case, meaning the frame string plus whether there is a press on the last frame, and the move that must win. Nothing about the test's behaviour changes.

I am also adding the iterator include. The test body probably uses std::size or std::begin/std::end over its table of Line entries, and it should not rely on another header pulling that in. I still need to check this against the rest of the body. There is no new behaviour to test. The existing expectations should simply still pass.